The command line cannot play a generator pattern during a logic-analyser capture. Today only the window can load its generator table file. `capture la --pattern FILE` should read that same file, with the window's rules, and upload it before the capture. A missing or empty file should be refused with a message that names it. The window's loading must not change.

GeneratorReadFile in the window's logic layer does all the file work itself. It opens the path read-only and reads up to GeneratorTableSize bytes in a loop. If the open or a read fails, it returns QFile's error string. If no byte arrives at all, it reports strFileEmpty, because otherwise an empty file would clear the table without a word. Otherwise it copies the whole zero-initialised array into the table, so a short file fills the steps it holds and zeroes the rest. The CLI needs exactly this reading, but it probably should not depend on the logic page's code. So I move the byte reading into a device-level helper in generator_file.h that both sides include. It reports ok, an error string, and whether the file was empty.

The window-side wrapper keeps turning "empty" into its translated Text(MessageTextId::strFileEmpty), which keeps the message layer out of the device code. The helper must keep two rules: the table is written only on success, and the zero-padding stays. QFile drops out of this file. The CLI tests should pin down that a missing file and a zero-byte file each exit with status 3 and name the file.